The X11 frame-extents code in quillora::desktop::x11 holds both the real xcb implementation and a do-nothing fallback in one file, chosen by the QUILLORA_HAVE_XCB define. If that define is missing where libxcb is present, the build still succeeds but window frame extents quietly stop working. The real code should only compile where X is available, and any build without it should be handled deliberately.

Right now the X-specific part of this file sits behind `#ifdef QUILLORA_HAVE_XCB`. When the define is set, the xcb headers and the real `Connection()`, `FrameExtents`, `AwaitFrameExtents` and `FrameExtentsWatch` code are built. Otherwise the `#else` branch supplies stubs: `Available()` returns false, the extent queries return `std::nullopt`, and the event filter never matches. The trouble is that a missing or misspelled define produces no error. The stubs compile cleanly and the feature simply goes away.

I'll drop the guard and the stub branch so this file always includes `qguiapplication_platform.h` and `xcb/xcb.h`. A build that compiles it without libxcb will then fail at once. This needs a build-side decision, which I still have to check: this file goes in only when the toolkit can run on X, and any other build needs the same functions declared in `desktop.h` from somewhere else so it still links. Tests should confirm the X build still reports frame extents and a non-X build still links with `Available()` returning false.